The two Quiboro notices are still called KOVALDME1 and KOVALDME2, and the transmission entry point is still called TRANSMITE. These names say nothing about what they do. Readers should be able to tell from the name alone which notice means "too old" and which means "not installed".

This header describes the notice kinds for the transmission program Quiboro. Its opening comment and the OldVersion and NotInstalled enumerators still refer to the notices as KOVALDME1 and KOVALDME2. Those labels are unclear, and they match the functions in the transmission header that build the two messages. I am renaming those functions to oldTransmissionProgramNotice and missingTransmissionProgramNotice. At the same time, the Boolean TRANSMITE becomes an overload of transmit, and in the tests DADOSRECIBO and VALIDARECIBO become ReceiptData and validateReceipt. Any comment that keeps the old names would then point to things that no longer exist, so this header's comment and its two enumerator comments have to follow.

Here it is only comment text. TransmissionNoticeKind, its enumerators and transmissionNoticeText keep their names and behaviour. A grep for the old names across the project should come back empty. The existing tests, which already compare the shown text against the renamed functions, cover the behaviour.